The growth summary and calibration test suites have built up cases that repeat one another: several tests drive the same functions through nearly the same setup and check the same outcomes. That makes the suites slower to read and to keep current, because one behaviour change means fixing several near-identical tests. The wanted outcome is a leaner set of tests. Each behaviour that matters should still be pinned once, clearly, and what is left must still fail if energy per gain, the sex split of feed, calibration file writing or observation-row loading go wrong.

In the growth summary tests, `EnergyPerGainOfOneDiet` sets up a single-diet pig at 2400 energy. It expects 3085.7 (43200 / 14) from `ShowEnergyPerGain`, and 0 once row 1 is set to 6. It also checks `FeedPerGain(33, 19)` and `FeedPerGain(0, 0)`. `UnfinishedDietsEndWithTheRun` already drives `ShowEnergyPerGain` through the same grid-and-growth setup, so I judge the single-diet case mostly redundant. `MaleHerdDerivesTheFemales` runs `SplitBySex` on a male herd from `HeavyPig`. It checks `ownColumn`, a diet share of 1.0, a derived female daily feed near 0.98269, `cumFeed[1]` equal to 2.5, and `cumFeed[0]` as the mean of the two sexes. `MixedHerdSplitsFeedByExpectedIntake` stays and keeps `SplitBySex` and the per-sex feed/gain split under test, so I am dropping both tests.

The risk is the edges these two tests alone may pin. These are the zero result when the row does not run past the diet, `FeedPerGain(0, 0)` returning 0, and a single-sex herd deriving the other sex's feed. Before removing them I still need to check whether other tests cover those paths. If nothing does, the cheaper fix is to fold the one or two assertions into a surviving test rather than keep a whole duplicate setup. I also need to confirm that helpers such as `KgPig`, `HeavyPig` and `kMaleHerd` are still used somewhere, or unused-code warnings will appear.

The calibration suite gets the same treatment. The byte-exact writer test narrows to the fitted style only. The observation-rows round-trip test goes. The missing-field test and the bad-text test merge into one malformed-rows test that keeps the same checks: two rows loaded, zeros for absent values, 1e999 reading as 0, 15 rows and not loaded for the bad file. The "cannot read, do not overwrite" test stays. Once the saved-style case is gone, the `plt_saved.plt` fixture may no longer be referenced, and that needs a look. The remaining tests must still fail on any change to fitted number formatting or row parsing.